FindState keeps its own copy of the text the user typed, stored on every setQuery call and exposed through a query() getter. Only the matches, slots and line derived from the text matter, so the stored string is dead weight. Drop it so the class holds only what it uses.

Today setQuery assigns the typed string_view into m_query and then clears and rebuilds m_matches, m_slots and m_line from it. The only way m_query is read is the public query() accessor. The matches and slots are worked out from the argument itself, so the stored copy adds nothing to finding. It costs a copy of the text on every keystroke, and it is a second record of the input that can drift from whatever the caller holds as the true text.

I am removing the member, its assignment in setQuery and the getter together, rather than keeping the getter and computing something in its place. Nothing in this class needs the text after setQuery returns. Before I do it, I still need to search the project for callers of query(). Any that exist probably want the caller's own input field instead and must switch to it. A test should confirm that matches(), the per-match slots and the line come out unchanged for the same typed input, including an empty query.